When running an execution menu, the error, information and warning boxes all use the same generic caption. The user cannot tell the kind of message from the title bar, and automated tests cannot tell which box opened. Each box should carry a caption matching its kind: "Fehler", "Information" or "Warnung".

OnRunExecMenu shows three messages through AfxMessageBox: one when the chosen window has no entries, one when no execution menus are defined, and one after the run when entries were skipped because their path or command line is too long. AfxMessageBox takes no caption argument, so the caption probably falls back to the application title for all three. Apart from the text, the only difference between them is the icon flag. A UI test that waits for a top-level window by title has nothing distinct to match.

I'll switch these to the view's own MessageBox, which takes an explicit caption. I'll use "Fehler" for the empty-window case, "Information" for the no-menus case and "Warnung" for the skipped-entries case. The texts and flags stay the same. The box is then probably owned by the view and no longer routed through the application. A test should run a directory compare that finds no differences, run the menu on that window, wait for a box titled "Fehler" with the no-entries text, and check that the recorder tool was not launched.